Every helper in the catalogue builder takes the whole BuilderState and reaches into whatever flat global-style fields it likes. Examples are the database handle, the shared recordsets, the current catalogue and category codes, the image file and filter, and the explorer view. Nothing in a function's signature shows what it touches. That makes the code hard to reason about and hard to test in isolation. The builder state should instead be organised into meaningful groups. The search-data editors and similar helpers should then depend only on the parts they actually need, with behaviour unchanged.

Right now EditCatalogSearchData and EditCategorySearchData take BuilderState& just to read rsCatalog or rsCategory and the gCatalogCode or gCategoryCode. EditItemPicture reads gSaveImageFilter, writes gImageFile, checks gDB and finally calls Tree1_Click with the whole state. Because BuilderState is one flat bag, every caller and callee is coupled to everything. The same pattern shows up in the paste code's database, emptyClipboard, requeryShared and setCode helpers, and in the catalogue dialogs.

I am splitting the state into sub-objects: catalogue (gDB and the rs recordsets), selection (the current codes and the image file), images (the save filter), remembered, clipboard, and explorerLink (the explorer view). BuilderState keeps them as members. Leaf functions then take only the groups they use. The search-data editors take OpenCatalogue& plus const Selection&, since they only read the codes. Tree1_Click and RefreshExplorer take the ExplorerLink.

I considered a smaller step: keep BuilderState flat and just narrow the signatures with extra parameters. That would scatter individual fields across calls. Groups give stable seams instead. EditItemPicture still needs several groups and a lambda that captures &s, so it keeps BuilderState& and just reaches through the members.

Everything that touches these fields has to move together. That covers the header declarations, with forward declarations of OpenCatalogue and Selection and updated comments, and the dialogs such as frmNewCatalog and frmEditCatalog. It also covers ConnectPicturePath, frmCompanyDetails and ShowCatalogOrderForm, plus the paste module. The change should be purely mechanical.

Tests should pin down that behaviour is identical. Opening search data positions on the selected row. A gone row is reported and nothing opens. The picture editor only records the saved file when itemCode <= 0 or no database is open, and it refreshes the tree when the list changes.